Long user-supplied names reach widgets, tool tips and report drawings with no bound, and each place caps them differently, if at all. Every displayed name should be shortened the same way, by one shared rule, so a huge name stays cheap to lay out and still reads consistently.

NameButton::showName builds its tool tip from iQt::clippedForToolTip in PaintHelpers. That function keeps the first 300 letters, drops a trailing high surrogate, and appends an ellipsis. Elsewhere, elidedToFit keeps its own prefix bound of width plus one letters, and the report and picker HTML paths escape names at full length. I want a single TextExcerpt header that owns these limits. It would have a tool-tip excerpt and a line excerpt, so clippedForToolTip and its ellipsis constants go away instead of being kept as a second rule.

Here the change is only to call excerpt(wholeName, TextExcerpt::toolTip) and include the header. The hint still goes in whole, and the escaping still runs after the excerpt, so no entity gets cut in half. Other callers move over at the same time, including PickerCell, ReportPainter and elidedToFit. A test should check that a tool tip for a very long name is bounded, and that a split surrogate pair is never left behind.